The wildcard-matching test table in the paths tests packs two cases onto most lines, lined up in columns. That layout is hard to scan, and adding or removing one case forces re-aligning its neighbour, which makes reviews noisy. Put each case on its own line, with no change to which cases are tested or what they expect.

The cases array in the WildcardMatching test pairs name, pattern and expected result, and most lines hold two entries padded with spaces into columns. One case, "readme.txt" against "readme", already sits alone. This is probably what an auto-formatter produces when it bin-packs brace initializers. As a result, editing one case touches a line that also holds an unrelated one, and the padding shifts whenever a string's length changes. I want exactly one case per line, matching the entry that already stands alone.

Options like a trailing comment or a formatter directive to stop packing would still leave the current columns in place. So I simply split every pair onto separate lines and keep the order as it is. That keeps the comment about "*" being an ordinary character in a name directly above the four cases it describes. Every string and boolean must stay exactly as it is, since this is purely a layout change. The loop over cases with EXPECT_EQ on wildcardMatch stays the same, and the test should pass exactly as before.